The slope stability search currently refreshes strengths by going through the fines-strength radio handler. It should work from strengths recomputed from the layers' data. If fines-by-CPT is still chosen after the CPT data switch was turned off, the search should tell the user "CPT data are not available" and fall back to the SPT instead of running on stale or missing data.

Right now BBTNSlopeFactorOfSafetyClick refreshes strengths by calling RGFinesStrengthClick with ManualInputWarning suppressed. That handler is written for a user click. It reads the radio index, sets ManualStrengthInput and FinesStrengthSource, and only runs its CPT check in the same pass as the click. I want the search to do two things without replaying the click. It should refuse fines by the CPT when CBCPT is unchecked, and it should recompute the layers' strengths from the current profile and choices. So I'll pull the CPT check out into RefuseFinesByCPTWithoutData. It keys on the stored FinesStrengthSource, not on the radio index. The click handler calls it, and so does the search, before running RefreshStrengthParameters on CurrentSoilProfile when LayerGeometryDefined. The helper resets the radio to item 0 through SetItemIndex, and its callback re-enters RGFinesStrengthClick. That call should find the source at 0 and return without recursing further.

Tests should pin two cases. First, a slope search restores hand-altered friction and cohesion values with no message shown. Second, when CPT is chosen for the fines and CBCPT is then unchecked, the search shows the message once. Afterwards FinesStrengthSource and the radio are both 0, and failure surfaces are still produced.